The reach model's configuration type and its accessor are named as a "spec", which reads like a specification or a test spec. The type actually bundles the inputs for one model run. Rename them to "setup" (users would write ReachSetup and Setup()) throughout, with no change in behaviour.

Today ReachModel takes a ReachSpec by value and moves it into spec_. It builds its Section from the spec's section, waveSpeed and gravity, and reads length, cells, the inverts, losses, dryDepth and the two ReachEnd records from it. It exposes the object through Spec(). The struct is really the assembled inputs for one run: geometry, friction, boundary ends and discretisation. "Spec" undersells that and clashes with how the word is used for tests. So I rename the struct to ReachSetup, the accessor to Setup(), the member to setup_ and the constructor parameter to setup. The field names inside stay exactly as they are.

The rename has to reach every user. That covers the implementation file, where the constructor, BedAt, CellVelocity, SetAtRest, StorageArea, CellSide and EndSide all read the member. It also covers the benchmark's Reach and Run helpers, the steady-state tests with ApproachChannel, FullCulvert and SteadyCase, and the scheme tests with AtRestCase, Sloped and the local variables. Helpers such as Channel and Box probably return the type too, so they still need a look. Any other caller of Spec() also needs checking. Nothing numerical changes, so no new test is needed: the existing scheme, steady-state and benchmark code only has to compile against the new names and behave as before.